In the bracket creation menu, and likewise the line, arrow and box menus, each function-key action is defined twice. The "F1 = POSITION…", "F9 = DRAW…" and "F10= QUIT" text sits in the static menu lines. The behaviour for those keys lives in a separate switch on the function number. Because the two are kept apart, the screen can drift from what the keys actually do when someone edits one place and forgets the other. Each key's label, screen row and action should be declared together in one place. What the user sees and what they get must stay identical.

Today bracket_menu calls show_menu with kBanner and kLines. Rows 15, 17 and 19 of kLines carry the F1, F9 and F10 labels. After enter returns, the loop stores the typed points and facing, then switches on key.function_number(). Case 1 runs rubber_band_line and returns make_record with the chosen ends, or falls back to the menu on cancel. Case 9 returns make_record from e.create.first and e.create.second. Case 10 returns a blank Record. Any other key loops again. The labels and the cases are joined only by matching numbers.

I'll put each key into a table of rows that carry the key, the screen row, the label text and a lambda. A lambda returns an optional Record: nullopt means show the menu again, and a blank Record means quit. show_menu gets the rows so it can draw the labels, and act_on dispatches by ui::fkey_of(key). The line, arrow and quad menus move to the same shape, each with its own argument list: Working& plus the typed type for the line menu, Working& for the arrow menu, and the typed corners for the box menu. That is why the row type is templated on its arguments.

For the bracket, a lambda only needs Editor&, because the typed values are already written into e.create before dispatch. The order stays the same: fields are read and take_facing runs before the action, so F9 still draws from the freshly typed position. A cancelled F1 must still yield nullopt and redraw rather than quit, and an unlisted key must do nothing. Tests should confirm that labels still appear at rows 15, 17 and 19 with unchanged text, and that F9 with facing L or R produces the same bracket_record argument order. They should also check that F10 returns an empty record and that other keys loop.